The account bridge test file does not compile. Several equality checks compare a reply field against an inline JSON object built with brace syntax, and the build fails at those assertions before any account test can run. The file also seems to rely on account bridge declarations that it gets only indirectly through other headers. I want the file to build cleanly on its own, with the same checks meaning exactly what they mean now, so the sign-out, node-list lock failure and login identity behaviour stays covered.

The failing assertions all look alike: EXPECT_EQ(reply["data"], Json{{"ok", true}}) and the similar comparisons in SignOutKeepsIdentityAndReadsDisconnected, BrokenNodeListLockFailsTheSessionRequests and LoginIdentity. EXPECT_EQ is a preprocessor macro, and the preprocessor splits its arguments only on parentheses, not braces. The comma inside {{"ok", true}} therefore starts a new macro argument. The macro gets three or more arguments instead of two, and compilation stops. The left-hand side in each case is fine. Calls like call("auth:setLoginIdentity", Json{{"email", "  me@x "}}) sit inside the parentheses of the call, so their commas are already protected.

The smallest fix that keeps the meaning is to put an extra pair of parentheses around each braced Json expression used as the expected value, for example (Json{{"email", kEmail}}). Inside parentheses the comma belongs to one macro argument, and the expression still builds the same one-key object. I could instead pull each expected value into a named local, or build it with Json::object() and then assign keys. Both add noise to tests that read well as one line, and a local would separate the expected value from the check it belongs to. Wrapping in parentheses changes nothing at runtime, and the object still compares as the same value. The streamed context after the macro, such as << reply and << channel, still attaches to the assertion as before.

I need to catch every place with this pattern, not only the first one the compiler reports. That covers the logout reply data, the identity read after sign-out, the error details object with "state" set to "trayPackageNodes", and every getLoginIdentity and setLoginIdentity comparison, including the ones expecting {"email", nullptr}. The range-for over bad payloads builds its Json values in an initializer list outside any macro, so it needs no change. I will also scan the rest of the file, which probably holds more assertions, for any EXPECT_EQ or ASSERT_EQ whose argument contains a brace-initialized Json with a top-level comma.

Separately, I am adding an include of app/bridge/account.h next to dispatch.h. The tests probably use declarations from the account bridge directly and currently pick them up only because another header happens to include it. An explicit include keeps the test self-contained and protects it if dispatch.h trims its includes. I should check that the header exists under that path and does not introduce conflicting names.

No test logic changes. The job here is to get the file compiling so the existing checks run again. They pin down that sign-out returns {"ok": true}, clears the stored password and cache, and keeps the login identity. They also check that a broken node-list lock reports the expected error details per channel, and that login identity trims, rejects bad input and resets to null. Once it builds, each of these should pass or fail on behaviour alone.